Today the Linux build links QtKeychain, and through it Secret Service, straight into the program, so the program needs that library present just to start. That holds even for someone who never stores a mail password. I want the keychain support to be pulled in only when a password is first read, written or removed. If it is missing at that point, the program should keep running and report the password store as unavailable, with a reason, rather than failing to start. The Windows Credential Manager path should behave as it does now.

Right now this file defines KeychainStore directly. Its read, write and remove each build a QKeychain job for m_service and run it through runJob with the m_wait timeout, and read and write turn the outcome into a Lookup or an error string via whyUnavailable. Because KeychainStore is a regular class in the program, the program's binary depends on QtKeychain at link time. That dependency is what has to go.

I turn this file into a module of its own. The implementation moves into a QtKeychainStore class in the anonymous namespace, with the same job logic and the same status mapping, so nothing about how a password is read or reported changes. The module exposes a single extern "C" entry, tovik_keychain_store. It takes the service name and a wait in milliseconds and returns a new SecretStore that the caller owns. I use a C symbol so the loader can resolve it by a plain name without C++ mangling. Passing qint64 instead of std::chrono keeps the boundary simple, and passing QString is fine because both sides use the same Qt. KeychainStore stays in the program as the public type, keeping its constructor and overrides. It gains a loaded() helper, a unique_ptr<SecretStore> m_module, and m_notLoaded holding the reason a load failed. The loading code lives in another file, and it should report Unavailable with m_notLoaded when the module or its symbol cannot be found. I still need to confirm SecretStore has a virtual destructor, since the program will delete an object the module created. The build also has to produce this as a separate shared library and stop linking QtKeychain into the main executable.

Tests should pin down two things. First, nothing is loaded until the first read, write or remove. Second, with the module absent, read returns Unavailable with a readable reason and write returns that reason instead of crashing.